The test helpers have two copies of the same "run this test in a fresh temporary working directory" class: WorkDir for the simulated-printer tests and ScopedTempDir in the PTY helpers. Keep one shared implementation that all the test suites use, so that fixes and behaviour stay in one place.

Right now this file defines WorkDir's constructor and destructor. The constructor runs mkdtemp on a /tmp pattern, throws a runtime_error if that fails, remembers the previous working directory and changes into the new one. The destructor changes back and calls remove_all, passing an error_code so it never throws. The PtyPeer sources hold a nearly identical ScopedTempDir whose constructor and destructor differ only in the directory prefix. It also lacks deleted copy operations, so a copy of it could probably remove the directory twice. I will move WorkDir into its own header and source in corvane::test and delete both old definitions. Keeping WorkDir, rather than ScopedTempDir, keeps the non-copyable declaration, and the simulator header only needs to include the new header. Once the definitions are gone, <cstdlib> is no longer needed here, and <filesystem> is no longer needed in the PtyPeer header.

The Elx and config/driver tests then have to include the shared header, pull in corvane::test::WorkDir and swap ScopedTempDir for WorkDir. I still need to check that the build lists the new source file and that the prefix I choose is acceptable for every suite. The existing tests should pin the behaviour: the debug log appearing in the working directory, and dir.path() giving usable paths.